When a mosaic is published again from a newer run of tiles, the output directory still holds per-run links left from the earlier mosaic. Publishing should leave only the links of the run now being published, so the directory matches the sources listed in the published result and old data cannot be picked up by mistake.

The mosaic step publishes into the output directory: it writes `index.vrt` and places per-run links whose names carry `.run-<id>.`. It also prints a JSON result that includes `run_id` and a `sources` array. An existing test already shows that re-running a single tile keeps the published mosaic's tiles. When a whole new run is mosaicked, though, the links from the previous run probably stay behind next to the new ones. The directory then holds stale files that the index no longer points to. The fix belongs in the publish step: after the new links and the index are in place, it should remove the `.run-` links that are not among the current sources. Doing the cleanup only after the new index is in place keeps readers from ever seeing a missing file. Pruning by "not in the current sources list" is more robust than matching on the old run id, because links from several older runs may have piled up.

To check this, the existing test can go on: tile all three tiles for a new date, mosaic, and parse the JSON. Every source name should contain the new run id. The set of `.run-` entries in the directory should equal the set of sources once both are sorted. `index.vrt` bands should differ from the earlier snapshot.